Every POST the request channel makes goes out labelled as a URL-encoded form, whether it carries a text statement through Execute or raw bytes through Execute2. Servers and proxies that parse forms cap them at a few kilobytes, so a statement with long details or a camera photo can be truncated or rejected. Bodies should still be sent exactly as given, but labelled for what they are: text as UTF-8 plain text and byte bodies as generic binary data. Then large real-world payloads arrive intact.

Today Execute converts the string to UTF-8 and Execute2 passes the bytes through. Both then call the private Send, which always sets Content-Type to application/x-www-form-urlencoded. The comment there says the HTTP client would put this same type on every POST that names none and warn each time, so naming it keeps the request as it was and quiet. So the form label is the client's own default, kept as is while silencing a warning, and it is wrong for both callers. Anything that treats the body as a form applies form-size limits, and a large statement or a JPEG can be cut off.

I want the caller to choose the label, because only the caller knows what the body is. Send gets a content-type parameter. Execute passes "text/plain; charset=UTF-8" and Execute2 passes "application/octet-stream". Keeping a single hard-coded type inside Send cannot work, since no one value fits both text and binary. Setting the header explicitly also keeps the client from adding its own default and warning. The declaration in the header changes along with the definition. Callers of Execute and Execute2 keep the same signatures, so they probably need no edits.

The test should send realistic sizes rather than a short sample. The text is the mixed statement plus Chinese text up to the details column's limit, and the bytes are a 1920×1080 camera JPEG, both well beyond the roughly 8 KB that form parsers accept. The byte prefix keeps NUL and 0xff values so binary content is checked too. The test should assert that both bodies arrive unchanged and that each request carries its own content type. The timeout needs raising for the larger upload.